The tests that run a check in a child process limited in how much more memory it may map handle the result differently from file to file. Some fall back to an unlimited in-process run under a sanitizer's allocator, others silently check nothing when no child result comes back, and a failure says little beyond a nonzero code. I want one shared way to state "this body answers 0 within this much headroom", with a readable description of what was expected, and an explicit, consistent fallback where a sanitizer's allocator rules the limit out.

In this file a local helper, expectZeroWithinHeadroom, wraps fixtures::runWithAddressSpaceHeadroom. When that returns an empty optional, meaning no limited child could be used (the comment ties this to a sanitizer's allocator), the helper calls body() in-process and expects 0. Elsewhere the same pattern appears hand-rolled: some places check only when a result exists and otherwise do nothing, others add their own fallback. Failures print only the child's exit value, save one that adds a line of its own. This file keeps its own helper only because the fixtures offer none.

I will move the helper into the fixtures as fixtures::expectZeroWithinHeadroom, taking a short description of what the body proves, so a failing child explains itself. The two calls here, for the padded file and the tiny packets, pass "the padded file opens and reads as the plain one" and "the tailed file opens, or is refused, as it should". The shared helper probably should not run the body itself, because some callers' fallback differs from their child check; in one of the codestream tests, refused cases check nothing more in-process. So each caller writes its fallback under if constexpr (fixtures::kSanitizedAllocator); here that is EXPECT_EQ(opens(), 0), which keeps today's in-process check. Once the local helper goes, the functional and optional includes are unused and can be dropped.

The other users of runWithAddressSpaceHeadroom need switching too, each choosing its message and whether an in-process fallback makes sense. What the tests must pin down stays the same: the body answers 0 inside the headroom (192 MiB and 128 MiB here). A failure should now name the expectation, and where the limit cannot apply the fallback should still check the result.